The favorites file can be lost or corrupted without warning. If a section or path count in it is damaged, loading refuses the whole file, and the next save overwrites it with whatever the program still holds. A save also silently replaces changes another running copy made since the file was read. A section name or path typed with a line break or zero byte breaks the file's line structure. The program should load what the file actually holds and say once what it skipped. It should ask before a save drops unread entries or another program's changes, and refuse such typed text with a clear message.

Today `TFavoritesCommands::Load` hands the file to `LoadSectionsFromIni`. The old store test shows that a huge `COUNT` or `SUBITEMCOUNT` makes that throw "List index out of bounds" and leaves the model as it was. `Save` then just makes the folder and calls `SaveSectionsToIni`. It does not know the load failed, nor whether the file changed on disk since. So one bad count, or a second copy of the program writing in between, ends with the user's favorites replaced by a shorter list and nobody told. The edit and add commands pass typed text straight into the model. A path or caption containing a newline then writes extra INI lines on the next save.

I want loading to take whatever sections and paths the file really has, up to the highest one present. It should keep a record of what it could not honour and a flag saying whether the file was read whole. Refusing the load, as now, is the worse option: it is exactly what sets up the destructive save. The reader in the store produces sections, notes and the whole flag. `Load` assigns the sections and keeps `whole_`. It shows the notes in one error box naming the file, capped at ten lines with a "(N more)" tail. A file with a thousand damaged sections then still gives a readable message, not a wall.

For saving I record a stamp of the file at load. `Save` first asks for confirmation if the load was not whole. It then compares a fresh stamp and asks again if the file exists and differs. If the file has vanished there is nothing to lose, so no question. Declining either question leaves the file untouched. After a successful write, `whole_` becomes true and the stamp is refreshed. The next close then does not nag, and our own write does not look like someone else's change.

For typed text I add a small `OneLine` helper. It shows "A path / section name cannot hold a line break or a zero byte. Nothing was changed." and returns false. `EditIdent`, `AddFileToSection` and `AddFileToNewSection` return on false. In the new-section case both the caption and the path are checked before anything is added, so a bad path cannot leave an empty section behind. I refuse rather than strip or replace characters, because quietly altering a path gives the user something they did not type. The INI pane's commands need the same guard, thrown as `EAppError` to fit that code. There it must run before any write.

Tests should pin down several things. Damaged counts should keep exactly the sections and paths present, with the expected note text and `Whole` false. Huge claimed counts in a small file should load bounded and quickly. Line-break input should be refused in both panes, with the model and file unchanged. A file changed elsewhere should prompt, and declining should keep the other program's `COUNT`. A partly read file should report once on open, ask on close, and be rewritten only after a yes.